Every start copies the language's text table from the program folder over "texte.txt" in the settings folder, and the help page over "ombrel.html". A user who edits "texte.txt" to reword messages loses the edit at the next start. The copied texts should be refreshed only when the program's own table has changed since the last copy, which happens on an upgrade. Otherwise the user's edit should stay across restarts. Choosing another language in the options should still copy its files at once.

Today `copy_language_files` calls `copy_over` for the table and the help page, and `copy_over` simply runs `platform::copy_file(from, to, true)`. `select_language` relies on this at every start so that an upgrade brings its texts. That same unconditional overwrite is what discards the user's edits. The code has no record of what the copies were made from, so it cannot tell an upgrade from an ordinary restart.

I'll keep a small stamp file, "texte.stamp", in the config place. It holds one line per target: the target's name, its source, and an FNV-1a fingerprint of the source's bytes. At start-up I copy a file only when its source's line differs from the stamped one or the target is missing. An explicit language choice through `copy_language_files` still copies unconditionally, and it rewrites the stamp too. Comparing modification times is the other option, but it is fragile across installs, and hashing two small files is cheap. Edge cases: if the source is unreadable or the copy fails, the old target and its stamp line stay. A language switch changes the source name, so the line no longer matches. I only write the stamp when its content changes. The new file must be added to the list of written items so that it lands in the config place, and the header comment has to describe the new behaviour.

The test should show that an edit to "texte.txt" survives two further starts while "ombrel.html" stays as it was. New sources should replace both files once, and a later edit should then stay. Copying "en" should take effect immediately, and an edit made after that should also persist.